Several test files each set up their own input and output string streams to run the simulator or the verifier on a script and capture its output, error text and exit status. The same boilerplate is repeated everywhere. Tests should share one way to run a script and read back what came out.

Right now, the Page test that checks a broken replay script builds an istringstream from "tick 2\nkeydown 39\njump\n" along with two ostringstreams. It calls sim::RunScript and compares the error box text plus a newline against err.str(). The session replay tests do the same. The simulator tests carry a private SimRun and RunSim pair, the verify tests a VerifyResult and Verify pair, and the run-timer test a VerifyLine helper. These are near-copies of one pattern, and they already drift apart in names and in which fields they keep.

I will put a shared test-support header beside Scenarios. It holds one result struct with out, err and status, plus one entry point each for RunScript and VerifyScript. Each caller then reads only the field it needs. The expectations themselves stay as they are: here the box text plus a newline must still equal the simulator's own error output. After the rewrite, this file no longer uses sstream. The verify test still builds streams for its dump hash, so that file should probably keep its own stream include, which needs a look.